In shared use the record cache holds only four blocks of about 32 KB. A walk in key order lands in a different block at nearly every record, so each record costs a full block read. Such walks should stay fast without making walks in record order slower.

Today, when `FillCache` meets a record whose block is not in the cache, it reads the whole block starting at `number * per_block + 1`, up to `per_block` records or to the end of the table. Exclusive use has room for up to 32 MB of blocks, so this is fine there. Shared use keeps only `kSharedCacheBlocks` blocks, so an index-order walk keeps evicting blocks and rereads about 32 KB to get one record. My fix: in shared use, when the block is not cached and a stretch of about `kStretchBytes` is smaller than the block, read only that stretch, aligned to a multiple of `per_stretch` records from the block start. If the same block is met again while still cached, it is read whole, so a walk in record order returns to full-block reads after one small read. I am not adding a separate cache keyed by stretch. Each block would then exist in two sizes, and the least-recently-used bookkeeping would get more complicated.

Once a partial read exists, `block.first` no longer has to be the start of the block. `BlockFor` and the cache-update check in `WriteRecord` only test `recno` against the end of the block, so both need a lower-bound check as well. `FindBlock` probably needs a look too. `per_stretch` must be at least 1 for very long records, and the count read is still clipped by `record_count_`. Tests should cover these cases: a shared-use read at random positions returns the correct record, a record just before a partially read stretch triggers a reread, a write into an uncached part of a block does not land in the wrong place, and a second visit to a block loads the whole block.